The in-order workers want every item's weight before any work starts. That fits only when the cost of an item is known ahead of time. In the folder import, what a piece of files really holds in memory is known only once it has been parsed, and listed file sizes are a poor guess. Callers should be able to learn each item's weight from the work itself. The memory held by finished items not yet taken should still stay within the budget, so that a run over a large folder cannot grow without bound.

Today the constructor takes a vector of weights and builds prefix sums in `m_weightBefore`. `mayStart` lets an item start only if it lies within the window of `m_taken` and the summed weight from the taken item up to it is no more than the budget. The test mirrors this exactly: it recomputes that sum inside the work and flags `beyondBudget` when an item other than the taken one would cross the budget. All of this assumes the weights are known before anything runs. For import pieces they are not, so I want the work to return the weight of the item it has just produced.

In the worker, the bookkeeping becomes a sum of held weight. Each finished item adds its weight into its slot and into `m_held`. `take(i)` subtracts the weights of the items before i, since the caller is done with them. An item that has not run has no known weight yet. So I charge every item in work, plus the one about to start, at the heaviest weight seen so far. While nothing heavier than zero has been seen, only one item may be in work at a time. This keeps the first items from all starting at once, and it handles a zero budget, one of the test cases. The bound is no longer exact. Items in work may outweigh the estimate, and the item the caller works on itself is not held back by the budget at all. So the test has to allow some overshoot. `take` now records the done item, its weight and the heaviest weight even when it runs the item itself. A worker that finishes has to notify `m_workAvailable`, because the weight in work has just changed.

The test changes with the interface. `weightOf(i)` gives 0, 1 or 2 and is returned from the work. A `held` counter goes up in the work and goes down by the previous item's weight after each `take`. A `peak` tracks its maximum through a compare-exchange loop. With items weighing at most 2, I bound the peak by the budget plus 2 for each worker thread and two more items: the one that crossed the budget and the one the caller runs. The window and the slot checks stay as they are. The failure test has to return `size_t(1)` from its work.

The import run then sizes its pieces from listed bytes and passes `kMemoryAhead` as the budget. It relies on the weights that parsing reports rather than on the file sizes.